The regular test suite has become too heavy for everyday runs. In the hostile-reply tests, the two size cases each build a reply of about fifty megabytes and decode it several times, in one case once for every response type, while tracking peak memory. Similar long-running cases sit in the operations, record-lifetime, fixture and Redis limiter tests. The routine run should stay quick and light on memory so it can run on every change. These very large cases should leave it, and the remaining coverage of hostile replies should stay intact.

Both tests under the Size heading start from `testing::makeTextSearchReply(50 * kMiB)`. The first decodes it as a `TextSearchResponse`, checks the site count and `totalCount`, decodes it again as a `BaseResponse`, and then checks a `PeakMemory` reading against `memoryBound`. The second runs `expectCorruptedForEveryType` on a copy cut one byte short, which means a full decode attempt per type. It then fills a `timeZoneId` string with 50 MiB of 'z' and decodes that as well. Together that is many passes over huge buffers, plus copies made by `substr` and `append`.

I could shrink the sizes or rename them with a DISABLED_ prefix. Shrinking loses the point of a size test, because the bound only means something at scale. Disabled tests tend to rot. The same cleanup is dropping the thousand-call concurrency test, the Redis quota timing test, the large-reply lifetime test and the megabyte generated-reply test, so I am removing these two outright. A separate opt-in stress suite is probably the right place for them, if anyone wants one later.

After removal, `PeakMemory`, `expectWithin`, `memoryBound`, `kMiB` and `makeTextSearchReply` may have no callers left in this file. I need to check whether the nesting and number tests or other files still use them, so I don't leave dead helpers or unused-function warnings behind. The Size section heading would also be left with nothing under it, and I should tidy that. I should also confirm that small truncated-input cases still cover the cut-short corruption path. No new test is needed; the suite has to build cleanly and still pass.